The EuroWin import reads only the dBase container that older versions use. EuroWin 8.0 keeps its data in SQL Server, reached through an ODBC data source the user sets up. Importing from that source is wanted. The test fixtures need to supply the same sample data there, so both paths can be checked against identical tables.

The test helper EscribirEurowin writes the sample EuroWin tables as dBase files into a directory. Those tables are the opening entry, the sale with VAT, the regularisation, the closing entry and the VAT rows. With FuenteEurowinOdbc reading through readers::FuenteOdbc, a test of the ODBC path needs those same rows in a database. I'd rather not keep a second copy of the data in sync by hand. Instead I give EscribirEurowin an optional callback, TablaVista, that receives each table's name, its dbf_prueba::Campo definitions and its rows as text. A caller can then load them into an ODBC-reachable database too. The callback defaults to empty, so existing callers keep working unchanged. The header needs functional for this.

The helper's implementation still has to call the callback once per table it writes, and skip it when it is empty. A test should pin down that the DBC source and the ODBC source give identical FilaEurowin rows for the same tables. It should also check that a failed connection surfaces as ErrorOrigenImportacion.